The registered-frame export and the integrated export each decide on their own which writer to open (SER, BMP or video) and whether it writes grey. The two copies already differ: one tests a local `bmp` flag, the other tests the export's kind. Sooner or later they will disagree, and the same export kind will get a different writer depending on which path wrote it. The choice of writer should be made the same way for both exports, so each kind always gets the same writer and a new kind only needs handling once.

Today both SaveRegisteredAVI and IntegratedClick wait for the first frame and then create the sink inline. SaveRegisteredAVI works out grey from stack::IsGreyPicture(frame), the recording's SerColour and DebayerActive. It then opens a SerSink for SequenceKind::Ser, a BmpSink when its local `bmp` is true, and a VideoSink otherwise, passing addName to BmpSink. IntegratedClick uses only IsGreyPicture for grey, tests e.Kind == SequenceKind::Bmp directly, and always passes false for addName. The branch structure is duplicated. `bmp` is probably just the export's kind being Bmp, but that needs a check before I swap it for a kind test. If it carries something extra, the registered path would change behaviour.

I will put the kind-to-sink mapping in one small helper next to the sink classes. It takes the session, the export, the grey decision and addName. I keep the grey calculation with each caller rather than inside the helper, because the two paths really do judge grey differently. The registered path has to respect the recording's colour and debayer state. The integrated path looks only at the stacked display image. Folding both into one rule would change what gets written. addName also stays a parameter, since only the registered path uses it. BMP ignores grey and video and SER take it, and the helper keeps that as it is. The sink is still made only once, when it is null, so grey is still decided by the first frame alone.

A test should check, for each SequenceKind, that both exports produce the matching sink type. It should also check that SER and video are written grey exactly when the caller's condition holds, and that BMP names follow addName in the registered path and are never added in the integrated one.